Large downloads over TLS are slower than they should be. Even when the caller asks for half a megabyte at once, every receive on a TLS session hands back at most one 16 KiB record, so a bulk transfer costs far more calls than it needs. The session should return, in one receive, all the decrypted data that has already arrived, up to the size asked for. It must still deliver the whole stream intact, report a clean close as 0, and report a cut without a close notice as -1. The tests should prove this for both small and download-sized reads.

The TLS session tests read everything through `ReadToEnd`, which uses a fixed 8192-byte stack buffer. That is smaller than a single TLS record, so the tests only ever exercise reads that take part of a record. Once `TlsSession::Recv` starts looping over `SSL_read_ex` while data is pending, the path that stitches several records into one caller buffer becomes the main one. The present tests never reach it. A read of part of a record and a read across many records stop in different places, and only the first is covered.

I am giving `ReadToEnd` a read size that defaults to 8192, so the existing callers keep their behaviour. Each test then runs once with 8192 and once with 512 KiB, roughly the size the download code asks for. A 512 KiB array on the stack is too big, so the buffer becomes a `std::vector<char>`. I am running both sizes in a loop under `SCOPED_TRACE` rather than writing two near-copies of each test, and the trace shows which size failed. Both connections go to the same server, so the loop also checks that a second session behaves the same as the first.

The body in `CarriesALongAnswerWhole` grows from 300000 to 3000000 bytes. At 300000 the whole body fits inside a single 512 KiB read, so the large-read pass would barely loop at all. With ten times the data, the client needs several reads even if each one fills the buffer. Since the server's side now flushes a buffered chunk of many records at once, those reads really do find several records waiting together. I am comparing the bodies with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, because a mismatch between two 3 MB strings would otherwise print megabytes of output.

The truncation test matters most under large reads. The server sends a short answer and then closes without a close notice. With a 512 KiB buffer, the loop in `Recv` probably takes the whole answer and then meets the failure in the same call. The bytes already read must still be returned, and the error must only show at the next call. The test checks that `ReadToEnd` returns the exact text and that its final result is -1, not 0. A further one-byte `Recv` must also give -1, so the failed state sticks rather than turning into a clean end.

The clean-close case has a similar edge. Data followed by a close notice inside one read must come back as the data, then 0 on the next call. The long-answer test covers that by expecting `nLast` to be 0. That also depends on the server's destructor flushing after `SSL_shutdown`; otherwise the close notice would sit in the write buffer and the client would see a cut instead.

These tests do not pin down speed or the number of receive calls. They only pin down that the stream is whole and that its end is reported correctly for both read sizes. I still need to check whether other tests call `ReadToEnd` and whether any of them would benefit from the large read size.